The mixer and the rest of the playback engine keep their state in process-wide globals: the voices, the ramp settings, the output rate, the stream callbacks and the playing song. That means only one player can exist per process. Tests and benchmarks also have to poke shared globals and reset them between cases. We want the engine's state to belong to a player object that callers pass in. Several players could then coexist, and each test could work against a player it owns. The mixer tests need to follow that interface and keep checking the same behaviour.

Today the mixer tests call mixVoices with only an output pointer and a frame count, and the mixer reads the global voices array directly. The fixture writes into that array and then compares the results against a frame-by-frame model. The wider engine is moving its state into a Player, and mixVoices now takes a Player* as its first argument. These tests therefore no longer compile as written. The function has to be told which player's voices to mix.

Each test could build its own Player, but the fixture and the bodies already refer to voices, rampLength and so on by name. I want every call to mix the same voices that those names address. A shared testPlayer from a common test header gives the output, device and allocation tests one object to point at. The benchmark does the same thing with its own benchPlayer, which binds voices, rampLength and rampScale as references into the player's replayer. The names in the test bodies probably resolve the same way through the new header, and that is worth checking. So what changes here is the include and passing &testPlayer at each call site. That covers the mix() helper, the non-positive frame-count check, the chunked end-of-sample walk, the silent-voice test and the random comparison against the model.

I need to look at the edge cases. The test with 0, -1, -884 and INT_MIN frames compares the voices array with memcmp before and after the call. That only means something if the array it compares is the one inside testPlayer. Otherwise it would pass without proving anything. The same goes for SampleEndsAfterExactlyTheStepsThatReachIt, which asserts that voices[0].sample becomes nullptr after exactly the final frame.

The rest of the header's interface changes too. The forward-declared Player and the StepDivisor struct are part of it, but these tests don't touch them. The tests should still pin down what they pin down now: exact sample ending, silent voices moving in step with mixed ones, agreement with the model, and nothing changing on a non-positive count. They should do all of this against the player's own state rather than a global. If a test suite runs in one process, state left in testPlayer by one test could affect the next. The fixture's setup probably resets the voices already, but I should check that.